Searching a very large document freezes the host. When the search text or options change, a new document loads, or the host's find text is marked, every match in the whole document is found and marked in one go on the UI thread. With a big file, or with many matches, the host stops responding until that finishes. Small files should behave as they do now. In big ones, the matches in view should be marked at once and the rest should follow without blocking. Find next and previous should still reach the right match, and the count should show that counting is still going on.

Today DocumentSearch has a single UpdateMatches that clears matches_ and then fills it in one call. For plain text it uses FindAll with the search flags. For a regular expression it compiles a Pattern and calls FindAllMatches. Marking the host's find text and the word-style marking probably run the same way. Nothing returns to the message loop until the whole document has been walked, so the cost grows with file size and match count, and the viewer hangs inside the host.

The fix is to make the walk resumable. A new MatchScan keeps the position it has reached, searches a piece of the document at a time, and stops at a deadline or when an `enough` predicate says so. DocumentSearch keeps one scan_ and a `marking_` kind (Search, Word or HostText), because only the search kind fills matches_. The other kinds only paint the indicator. I could have kept FindAll and capped it at some number of matches. But a cap gives a count that is wrong with no sign of it, and it still blocks on a huge file that has no matches. A time budget is the honest measure.

An action's first turn runs for kFirstTurn, 50ms, so ordinary files finish inside it and look exactly as they do today. If the scan is not done after that turn, RunMarking marks the lines in view straight away with Within, and then asks the viewer for turns through a new Events::turnsWanted callback. The viewer answers by calling ContinueMarking, which gives 25ms per turn, until the scan is done. RunMarking then reports false so the viewer can stop its timer. The viewer's timer wiring has to change along with this.

While the scan is running, matches_ holds only a prefix of the document's matches. listComplete_ records when the list is whole. ListValid accepts either a complete list or a search scan still in progress. A search scan that has been interrupted by word or host-text marking leaves the list invalid, and the next step that needs the list rebuilds it. Find next past the end of the prefix must not wrap too early. Collect(count) searches on with an `enough` check and a deadline of kWholeSearch, effectively no limit, and stops at the match it needs. When matches are many that match is near. Find previous from the start, or a jump to the last match, needs the whole list, so Collect simply runs to the end.

The old matchesOutdated_ becomes startOver_. The next step starts in the new document, with Find next taking its first match and Find previous its last. AfterLoad now always drops the old matches. SetEditor stops the scan and clears listComplete_, so no scan outlives its editor. count() gains a `counting` field, set while a search scan is active and not done. The panel should show the total as still running, which means MatchCount and the panel's count text need that field.

Tests should pin down several things. A small document is fully marked and counted after the first turn, with `counting` false. In a large document, the matches in view are marked before the scan finishes. Find next beyond the prefix reaches the correct next match and does not wrap. Find previous after a load selects the document's last match. Host-text marking does not touch matches_, and a later step rebuilds the search list. Empty regex matches neither loop nor get counted. Changing the editor stops the scan and calls turnsWanted(false).